When several images on a page sit over one another in the same box, each one cuts that box out of the page raster, then encodes and stores it again. Repeats of one box on a page should yield a single stored picture that every entry shares. Also, a picture whose file was removed must be written anew when its pixels come back on a later page.

Today addRasterCutOut clips the box to the raster with rasterPartOf, cuts it with PictureCanvas::cutOut and hands it to addCanvasPicture. That stores the PNG through storePicture and appends a KVPdfImage. Nothing remembers which boxes this page has already cut, so stacked images of one size, or a joined box equal to one of its parts, cost a cut, an encode and a folder lookup each time. The raster does not change while the page's pictures are made, so a box is fully identified by its four coordinates. I will record box→path in the folder and look it up before cutting. To reuse a path without a canvas, I am splitting addPagePicture out of addCanvasPicture. On a hit, I still return false if writeFailure is set or a stop was requested.

The record must be forgotten in endPage and in settlePage, since a later page's raster shows other pixels in the same box. settlePage also unlinks files it did not keep. keptPixels entries naming those paths must be dropped, or a later repeat would point at a missing file. Tests should check that three stacked images need one folder look and leave one PNG. The next page's changed pixels should give a new file. A removed picture, small or large, should be written again and then reused.